The contacts-window test that checks typing stays smooth with many contacts relies on wall-clock limits: every keystroke must finish under 50 ms. On a loaded or slow build machine it fails even when nothing is wrong, because it counts time when other work holds the CPU. I want it to catch the real regression, a keystroke that filters the whole list by itself. It should not depend on machine speed or load. It should still confirm that the list ends up filtered to the matching contacts.

Right now each key click in typingStaysSmoothWithManyContacts runs inside a QElapsedTimer. The test keeps the slowest in a qint64 and requires it to be under 50 ms. It then waits with QTRY_COMPARE for the list to reach 2500 rows. Wall-clock time counts anything else running on the machine, and a fixed 50 ms limit means different things on different hardware. So the check is flaky, and on a fast machine it is also weak. Other tests are moving to per-thread processor time measured against a floor from the same run. I'll use the shared support/ThreadTime.h helper, CpuMsOf, here too rather than keep QElapsedTimer.

The natural floor here is the deferred refill itself. Keys are supposed to only schedule the filter, and the refill fires once typing pauses. A key that filtered the list itself would cost about as much as that refill. So I measure the slowest key in CPU milliseconds, as a double. I wrap the QTRY_COMPARE that waits for 2500 rows in CpuMsOf too, and require the slowest key times 4 to be below the refill. The QTRY loop sleeps inside the measured block, but thread CPU time excludes sleeping, so the waits do not inflate the refill much.

Before measuring the refill, I assert the list still holds 10000 rows, which pins down that typing did not filter anything yet. If it had, the refill figure would be meaningless. Since QTRY_COMPARE's failure return sits inside a lambda, I repeat the 2500 check outside it so the test still stops on a wrong count. Because a lambda cannot capture a structured binding before C++20, the lambda captures key and text by copy from the structured binding. I also log both numbers with qInfo so slow runs can be diagnosed.